`m3c2` splits core points over threads in the order they are given, so callers must sort `cores` spatially themselves and then put every answer array back in row order. I want an `order=None` argument: a permutation of the rows of `cores` that sets the processing order, with answers still indexed by row of `cores`. A bad permutation should be rejected with a clear message. Fixed per-thread ranges also mean that on a shared machine one delayed thread holds up the whole call. The result must still not depend on the thread count.

Today `m3c2_entry` binds eleven parameters. For each epoch it builds a fresh `const RowGrid<T>` and calls `split_over_threads`, which gives each thread one contiguous `[begin, end)` range of core points for the kernel. Cache locality therefore comes only from the order the caller happened to give. Each thread's share is fixed up front, so if the system holds one thread back, everyone waits for its range. Each epoch's grid also allocates its own buffers, even though epoch 1's is freed just before epoch 2's is built.

I'll add `order` as a twelfth keyword with a default. When it is given and not None, I take it as a contiguous int64 `(q,)` array and check it fully before releasing the GIL: its length is q, every entry is non-negative and below q, and no row appears twice. Uniqueness is not just tidiness. The threads write answers by row, so a duplicate would let two threads write the same row. All of these cases fail with a new `Failure::order_not_permutation`, whose message reads "order must hold each row of cores once". That means the failure enum and the message switch both need the new case. The checked pointer goes into `M3c2Parameters::order`, and the kernel reads core point `order[i]` i-th and writes its answer to that row. With q of zero the check is trivially empty.

For scheduling I won't hand out one range per thread. Instead, `parts_for_items(q, threads, min_centres_per_thread)` workers run under `on_threads`, and each repeatedly claims the next 512 core points with a relaxed `fetch_add` on an atomic counter. It stops once the claimed start reaches q, and the last claim is clamped with `std::min`. I chose 512 to keep runs long enough to share cached cells along a spatial order, yet short enough that threads finish together. Which thread handles which run doesn't affect any answer, because every core point's result depends only on its own row. The thread-count invariance in the docstring therefore still holds.

Each part gets its own `std::vector<double>` of positions, passed to the kernel as scratch. It probably holds the positions gathered in a cylinder, reused across runs rather than reallocated. The kernel's signature gains that argument, so the core-point code must change to match.

The grid now lives outside the epoch lambda and is passed back into `build_row_grid`, so epoch 2 reuses epoch 1's buffers. That needs the builder to accept a spare grid. I'm also widening the cells from `cylinder_radius` to `2 * cylinder_radius`. By my count on the benchmark terrain, a ball then tests about 350 points against about 290 with the half-width cells, but it reads half as many rows. The per-row directory reads and bounds cost more than the extra points, by roughly 14% in total time. The grid header comment quoting "~290 here" should become "~350". The docstring needs the new signature and a description of `order`.

Tests should pin down the following:
- Passing a spatial permutation as `order` gives the same arrays, row for row, as passing `cores` unpermuted.
- The results are identical across thread counts, including counts large enough that several 512-point claims interleave.
- Omitting `order` and passing None behave the same.
- Wrong length, a negative entry, an entry equal to q, and a repeated row each raise the new message.
- A non-int64 array is handled as `contiguous` dictates.
- Empty `cores` still works.